When overwriting a file fails in one of two rare ways, the run's line for that file says only that the write failed, so the user assumes the file is unchanged. It may not be. A file with several names can be left damaged, with its old content saved beside it. Or the file can lose its name entirely, with the new picture left under a hidden name. The user should be told which case happened and the full path where the picture now sits. When the name is left empty, the program should try harder to put the new picture back under it.

Today `ReplaceContent` moves the new file into place. If `MoveIntoPlace` fails and `IsSurelyThere` cannot confirm the old file is still at `final_path`, it calls `Keep` on the new file, so the only copy of the new picture stays under its hidden sibling name, and it returns false. For hard-linked files, `OverwriteInPlace` writes in place. When undoing a failed write also fails, `KeepOriginal` moves the saved old content to a `.repng-original` sibling, or leaves it under its hidden name. In every one of these cases `WriteWholeFile` just returns false, and its header promises that on false the file is unchanged. That promise breaks in these two paths, and the caller prints the ordinary write-failed tail.

So I need a way to carry the outcome back. I'll add a small result struct with a kind and a path. It is passed to `WriteWholeFile` as an optional pointer that defaults to null, so existing callers keep compiling. Internally I bind it to a local reference so the lower functions can always write to it, and I reset it at the start. The empty-name case also deserves a recovery attempt before giving up. The name holds nothing, so writing the new bytes there directly is better than leaving the picture hidden.

I'll open that copy with `CREATE_NEW` rather than a truncating create. If another program has put a file at the name meanwhile, the create fails and nothing of theirs is overwritten. A copy whose write or flush fails gets closed and deleted, so no half picture sits under the name. If the copy succeeds, I return true without keeping the new file, so the hidden file goes away. The comment says the new file goes in that case, but I should confirm that `NewFile`'s cleanup deletes it when it is not kept. If the copy fails, I keep and close the new file and report its name as holding the new content elsewhere.

`KeepOriginal` must now return where the old content ended up. On a non-collision error, or after all `kMaxSiblingNames` attempts, the content still lives under `original.Name()`, so the function breaks out and returns that. Once the move into the sibling name succeeds it returns that name instead. The paths come from a final-path query and probably carry the `\\?\` or `\\?\UNC\` prefix. Users should see a path they would type, so I strip those prefixes, turning the UNC form back into a leading double backslash.

Beyond this file, the header needs the struct and a reworded contract: true means complete under the file's name, and false means unchanged except in the cases the struct reports. The caller that replaces files when the PNG form is smaller should pass the struct and print a tail per kind, using new message strings that take the path.

Tests should pin several things. After the old file is lost, a failing move falls back to the copy, and the result is true with "new" under the name and the failure kind unchanged. Faults in the copy's create, write or flush leave only the hidden file, with the result false and the struct naming that hidden file's canonical path. This should hold for both named and unnamed temporary files. In the hard-linked case, the report gives the `.repng-original` path. An end-to-end fault run should show exactly one write failure, with an elsewhere path under the real folder where the picture is whole.